Rounding from double to int is done several ways across the codebase. Some places use lround, some use nearbyint (which depends on the current rounding mode), and some add 0.5 and truncate. The rounding rule at each call site should be stated explicitly in one consistent form. That way preview sizes, blur radii and pixel values follow a known rule, and nobody has to guess what a given idiom does with halves and negative values.

In this form, FormActivate shrinks clean_ to a preview using int(std::lround(clean_.width * f)) and the same for the height, each clamped to at least 1. lround rounds halves away from zero, and that is the behaviour this spot should keep. Elsewhere the project mixes std::nearbyint, whose rounding comes from the floating-point environment and is half-to-even only by default, with hand-written "+ 0.5" truncation, which goes wrong for negative values. I'm moving every site onto named helpers in a shared Rounding.h: RoundHalfAwayFromZero where lround was used, and RoundHalfEven where nearbyint was relied on, as in BlurRadiusFor.

Here the change is just swapping the call and adding the include. The std::max(1, …) clamp stays, so tiny images still give a 1-pixel side. The helper returns int directly, so the cast goes away. A test should pin exact .5 cases for both helpers, negative inputs, and the preview dimensions for a known image size.